The plot export code keeps its own private set of replaceable dialogs (save-file chooser, page setup, print dialog and the warning box). The rest of the application routes its messages through a separate hook. Tests and benchmarks therefore have to install two different hooks to keep modal dialogs from blocking a headless run, and it is easy to silence one path while the other still pops up. The goal is one shared, replaceable set of dialogs that both export and the windows use. Saving and printing the plot must behave exactly as they do today.

Today this file defines a function-local static ExportDialogs and a setExportDialogs setter, both declared through plot/exportseams.h. Four helpers wrap it. report shows a QMessageBox::warning titled "NMR" unless a message hook is set. askFileName builds a QFileDialog in save mode with AnyFile, default suffix "png" and the proposed name preselected. askPageSetup runs a QPageSetupDialog. askPrint runs a QPrintDialog with PrintPageRange, PrintSelection and PrintCurrentPage turned off, because the plot is always one page. saveplot and printer call these helpers, and each helper falls back to the real Qt dialog when no replacement is installed.

The trouble is that this is a second seam. The window tests currently silence messages with Ui::setMessageHandler, while the benchmark drives export through setExportDialogs. Someone writing a test has to know which path a given message takes. I want a single dialogs module, plot/dialogs.h, that owns the replaceable struct with saveFileName, openFileName, pageSetup, printDialog and message. It should also own the entry points showMessage, askSaveFileName, askPageSetup and askPrint. This file then only calls those entry points, and its includes of QMessageBox, QFileDialog, QPageSetupDialog, QPrintDialog and QAbstractPrintDialog go away.

I could leave the export seam alone and have it forward to the UI message handler. That would keep two setters with overlapping jobs, though, and the whole point is one place to replace. Moving the helpers out of this file and into the shared module is cleaner. The generic save helper has to take the dialog title as a parameter, because other callers will need their own titles. So saveplot passes "Save Plot" explicitly, along with the "NMR.png" proposal and the PNG filter.

The behaviour the shared versions must keep is the main risk. The save dialog still needs AcceptSave, the default "png" suffix and the preselected name, and it must return an empty string when the user cancels or nothing is selected, because saveplot stops on an empty name. The print dialog must keep the three page options disabled. The warning still needs the "NMR" title when no hook is set. I will check that the shared module carries all of these over rather than assume it does. The memory-failure and write-failure messages in saveplot, and the failure text in printer, keep their wording and only change which function shows them. I also need to keep the null-window case working: plotWindow() can be empty, and the parent is then simply null.

Other files have to follow. The benchmark moves to Plot::setDialogs and fills in openFileName as an empty hook in its declared place, though designated initializers may leave members out as long as the rest stay in order. The window tests replace Ui::setMessageHandler with setDialogs carrying only the message hook, and reset it with an empty struct in cleanup. The export header's comment should point at plot/dialogs.h. Whatever still calls Ui::setMessageHandler, and ui/messagebox itself, needs a look, so that window messages actually land in the shared hook and the tests capture them.

A test should pin down three things. A message hook installed through the shared setter receives the saveplot failure text. A saveFileName hook returning a path inside a temporary directory produces a PNG there. Clearing the dialogs with an empty struct restores the real-dialog fallback without crashing. The existing Window1Test message capture gives a useful check that UI messages reach the same hook.